The GDI and window test suites have grown many small tests that repeat setup or check behaviour already exercised elsewhere. That makes them slower to run and harder to maintain. I want the suites trimmed to fewer, fuller tests, with overlapping cases merged or dropped, and no real loss of coverage of the wrappers.

In the GDI test file, `BlockTransferBetweenMemoryContexts` builds an 8×8 canvas and a second compatible DC. It checks `GetBitmap` reports a width of 4 for a 4×4 compatible bitmap, selects it into that DC, fills it blue and `BitBlt`s it to (2, 3). It then probes the pixels at the block's top-left and bottom-right corners and just outside its left and right sides. The path it covers (`CreateCompatibleDC`, `CreateCompatibleBitmap`, `SelectObject` and restoring the old bitmap, `FillSolidRect`, `BitBlt`) is probably also run by other tests that render into memory DCs and read pixels back. It looks like the most redundant test in this file.

I am deleting it outright rather than folding it into a neighbour. Merging it would only add the same setup to another test. Before deleting, I still need to confirm that `BitBlt` from a second memory DC and `CBitmap::GetBitmap` are each called somewhere else. If either is not, I should keep a small assertion for it in an existing test rather than lose it.

The other files get the same trimming. There I merge tests that share setup and reuse a `WindowText` helper in place of repeated `GetWindowText` boilerplate. No new test is needed. The remaining suite should still build and pass.